On the hero list and growth table, column widths are fitted only once, when rows are first shown. If the build changes later so that figures grow longer, such as five-figure hit points or bigger damage, the columns keep their old widths and those figures are cut short. Every column should widen to hold its longest figure.

Today HeroesPage::showBuild and GrowthPage::showBuild call FitColumns only while m_rowsShown is false. That is the first time rows appear. After that, a new build refreshes the table but never refits it. Fitting on every showBuild would be the obvious fix, but I suspect it would undo the extra width given to the sorted column so its title stays whole beside the arrow. It could also jitter or shrink columns the user never touched. So I plan a KeepColumnsFitted helper in FigureView that takes the view, the table model and a per-page FittedTexts record of each column's longest text at the last fit. It refits only when a longest text has grown, so the first fit still happens and unchanged rows leave widths alone. Both pages need the FigureView include and an m_fitted member. I also keep m_rowsShown, since GrowthPage probably still relies on it elsewhere.

The hero list test should keep checking that the sorted DPS column holds its title. Then it should raise strength and attack enough to make the figures longer, and for every column assert that the section is at least sizeHintForColumn. The sorted column should still be at least its header hint afterwards.